The login page has no way to show an error that the site itself reports. When the service sends status "3", the user sees nothing that explains it, only the e-mail error, password error, loading and "remember" states exist. The page needs its own site-error message for status "3". The message should stay while status "9" arrives, go away with any other status, and never appear together with the remember line. The script tests must cover these rules so the existing status behaviour does not regress.

Right now the kBlocks expression in the login page tests maps five block ids to a 1 or 0 string: the login box, the loading block, the invalid e-mail message, the invalid password message and the remember-e-mail line. Every expectation, from the initial "01000" to the status-code steps table, is a five-character string. Status "3" has no block of its own, so nothing in the tests can tell whether the page reacts to it.

I want a separate block, div_error, for the site's message instead of reusing the e-mail or password error blocks. Those carry specific wording and have their own rules, such as the e-mail message staying through "0". Mixing a site error into them would blur both meanings. I add div_error as the last entry in kBlocks so the column order of the existing expectations stays the same, and each old string simply gains a trailing 0. The page script and markup in the other files need the matching element and status handling.

The steps table pins down the edge cases. Status "3" after "2" gives form plus site error, "100001", and the e-mail message drops. A following "9" keeps it, "100001". A "1" replaces it with loading plus remember, "010010". After another "3", a "0" clears the site error and shows the remember line, "100010". So "0" keeps only an e-mail message that is already showing and does not revive the site error. No step should ever have both the remember column and any message column set.

I also extend the comment above the table to name the new column and state the rules. The first test's loading expectation becomes "010000". I reflow the kBlocks string literal to fit the line width, which does not change the expression.